A saved calculation file does not record which calculation method was used, NEN 1068 or NEN-EN-ISO 6946. When an ISO 6946 calculation is reopened, it silently comes back under whatever method the screens happen to be set to. Saving should keep the chosen method, and opening should restore it. Files written without it should still open as NEN 1068.

Right now `Vastleggen` copies the program, the save time, the project, the plat inputs and the wish Rc into a `TBerekeningsbestand`, and `AlsBestandstekst` writes "project" followed directly by "plat". Nothing in the file reflects `model.Gedeeld.Methode`, so the method is lost on saving. The model now has `KiesMethode`, and the reader is gaining a "methode" key. So the writer has to fill `b.Methode` from `model.Gedeeld.Methode` and write it as a string through `MethodeSleutel`. I'm using that key, not an enum number, so the file stays readable and matches what the reader parses with `MethodeUitSleutel`.

The key goes after "project" and before "plat". That fits the intent that the method is applied before the inputs are replayed, and it keeps the key order fixed. A test should pin down three things: the exact key order, the written value ("iso6946" or "nen1068"), and a round trip. The round trip should restore the source method over a different one chosen beforehand, give the same fields, and give the same Eis. A file with the key erased should open as NEN 1068.